The application always ends with exit code 1, whatever happened, so a script that runs the installer with "-silent:" cannot tell whether anything was installed. An unattended run should start without showing the window and end with an exit code that reflects the run's outcome. If its value switches cannot be honoured, it should create no window, write the reason to the log and end at once. If it cannot start, it should end with the code for "not started". A normal window run should keep ending as it does today.

Today Run creates the UI loop and queues the log's initialisation and the start-up lines. It then builds the utility window, runs the loop if creation succeeds, and returns 1 in every case. When creation fails it still posts a quit task and runs the loop, so the queued lines reach the log. Nothing here knows whether the run is unattended, and nothing reads a code back from the main window. The fixed 1 is the whole problem for scripts.

I plan to review the value switches after the log's lines are queued, and to open the log copy ("-log:") first so it gets every line. If the review returns anything, that counts as a refusal. The utility window is then never created, but the fallback path still runs the loop so the refusal reaches the log. The result starts as installer::kWindowRunExitCode. For an unattended run it starts as ExitCodeFor(kNotStarted) and, after the loop ends, becomes the main window's ExitCode() if a main window exists. The utility window gets the unattended flag, probably so it calls StartUnattended instead of ShowAnimated and ignores a second instance's bring-to-front. The MainWindow interface gains StartUnattended and ExitCode, and the product window forwards both. wWinMain handles the second-instance case separately.

Edge cases: a refused window run goes down the same no-window path. A refused or failed unattended run returns the "not started" code, and the test expects that to be 1. A missing main window keeps that default. Tests should check three things. A silent run stays hidden and is never repainted. Its returned code is the main window's (5 in the test window). A refused silent run creates no window, records no events, leaves no process window and returns 1.